When no display is available, the startup code prints the same one-line Czech message from two places: once from the Qt message handler during startup, and once from the early process check before Qt starts. The text is copied in full in both spots, so a wording fix in one can easily miss the other. The Wayland reachability check also reads the WAYLAND_DISPLAY variable twice. The program's behaviour and output should stay exactly the same, with the message text written in only one place.

Today the "chybí displej" line is passed to fprintf as a full literal in two places. One is startupMessageHandler, in the branch where both QT_QPA_PLATFORM and DISPLAY are empty. The other is Startup::prepareProcess, where the code exits with status 1 if neither variable is set and Wayland cannot be reached. The two copies match now, but nothing keeps them that way. I'll put the text in a single file-local constant in the existing anonymous namespace. Both sites then write it with fputs, because the string has no format specifiers. The other handler messages use %s to insert the display name, so they stay as fprintf with their own literals.

In prepareProcess, waylandReachable calls qgetenv("WAYLAND_DISPLAY") once for the startsWith('/') test and checks emptiness separately through qEnvironmentVariableIsEmpty. I'll read the variable into a QByteArray once and test isEmpty and startsWith on that. The logic does not change. The variable counts as reachable only if it is non-empty and is either an absolute path or XDG_RUNTIME_DIR is set. Otherwise it is unset before Qt loads, so the Wayland library never prints its own complaint.

This is a pure cleanup, so output must match byte for byte, including the trailing newline, which fputs does not add on its own and the constant therefore has to keep. A test should start the program with DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY cleared. It should check that standard error holds exactly that one line and the exit code is 1. A second case should set a relative WAYLAND_DISPLAY with no XDG_RUNTIME_DIR and expect the same result.